The options dialog offers no way to control colour management. Users cannot switch it off. They also cannot point the viewer at an ICC profile for their monitor when the display's own profile is wrong or missing. The main-view page should let a user turn colour management on or off and give a monitor profile, either typed in or chosen from a file. An empty profile means the display's own. The profile only matters while colours are managed. Confirmed changes should reach the picture on screen at once. This matters to anyone whose monitor isn't plain sRGB.

Today the main-view page of the options dialog covers display, prefetch, caption and drag settings. TOption already carries a Color part with Manage and MonitorProfile. The decode settings also know ManageColor and MonitorProfile, and turning management on or changing the profile while managed counts as a change to the look. So the missing piece is the user-facing side: the dialog page needs controls that load from and save to Option.Color, and this test file, which drives TfrmOptionDlg page by page, has to pin down that round trip.

On the page I am adding a group to the picture tab. It holds a checkbox chkManageColor, a line edit edMonitorProfile and a browse button btnMonitorProfile. The button opens QFileDialog::getOpenFileName and writes the choice into the field only if something was chosen. A cancel therefore leaves the field alone. The field and the button follow the checkbox's toggled signal. LoadSettings also sets their enabled state directly, because setChecked to a value the box already has emits no toggle. SaveSettings stores the checkbox state and the trimmed text.

I am not making a disabled field clear or discard the profile. If someone switches management off, the profile they had should still be there when they switch it back on. The decode side already treats the profile as irrelevant when unmanaged.

In this test file the table-driven Cases get four rows on page 0. "Manage off" clicks the checkbox from the default and expects Manage false with an empty profile. "Manage on" starts from Manage false and expects it true after a click. "MonitorProfile typed" sets text with surrounding spaces and non-ASCII characters and expects the trimmed path, with Manage still true, so trimming and Unicode paths are both covered. "MonitorProfile cleared" starts from a stored path and expects an empty one after clearing.

The browse button needs its own slot, because it opens a modal dialog. I am adding a helper, AnswerNextFileDialog, in the same style as the existing message-box answerer. A zero-delay single-shot finds the active modal QFileDialog. For an empty path it rejects the dialog. Otherwise it calls selectFile and accept. The accept goes through QDialog, since QFileDialog's own accept is protected-ish in use here.

The new slot monitorProfileIsChosenFromAFile writes a real monitor.icc into the temporary Dir, so the dialog can select an existing file, and seeds Option with an old path. It first checks that management is on and both controls are enabled. It then cancels once and expects the old path to remain. It chooses the file and expects that path in the field. Next it unchecks management and expects both controls disabled. Finally, accepting the dialog must save the chosen profile even though management is now off.

A QFileDialog include is needed for the qobject_cast. Whether the native dialog interferes under the test platform still needs a look, but the offscreen platform probably uses the Qt widget dialog, which the cast needs.